Every window that shows a file list has to remember to repaint its rows and refresh the status after each read, sort or tag operation. Each caller repeats this by hand, and any caller that forgets leaves a stale view or wrong counters. The views should follow every change to the list on their own. A loop that tags many entries should update them only once.

Today the base window only forwards tag operations to FileList. A subclass such as TSepDir wraps each call with RepaintList and UpdateStatus, and ReadDirectory calls SyncListRows itself. The key handlers for Space and Delete, the double click and the press in the Tag column each repeat the same pair. The model itself knows exactly when its entries or tags really change: a tag on an already tagged entry or an out-of-range index changes nothing. So the model should announce changes, and the window should listen. I add a protected FollowListChanges that installs a listener calling a virtual ListChanged, which subclasses override to sync rows and show status.

The list calls the listener from inside its own change, so ListChanged must not throw. That is why TSepDir needs a status path that reports failure instead of throwing PathError. For loops over many entries I expose GatherChanges on the window, so a caller can hold one scope and the views hear of the change once. A test should pin down that each real change is announced once, that a no-op is not announced at all, that a gathered group is announced once, and that the listener sees the list's state after the change.